The break-reminder helpers (arming the reminder, checking whether it is due, and acknowledging it with "ＯＫ") each take the whole Workbench, although they only use the settings and the next due time. They should take just what they use, so callers and tests don't have to build a full workbench.

Today BreakReminder::Arm, isDue and CMD_OK take a Workbench. Arm and CMD_OK read wb.settings.VDT_INTERVAL_TIME, Arm also reads VDT_FOLLOW, and both write wb.VDT_Next_Time. isDue only compares VDT_Next_Time with the current time. So each depends on the whole aggregate for three fields at most. I'll give Arm and CMD_OK a const Settings reference plus a qint64 reference for the next time, and give isDue the next time by value. I'll leave CMD_JIKOU on Workbench, because it also changes the settings. It then calls Arm with its own settings and wb.VDT_Next_Time. The same narrowing fits RtfBuilder's colour and folder helpers, which only touch display and settings.

Behaviour must not change. With VDT_FOLLOW not 1, or an interval of 0 or less, Arm still clears the next time and returns false. CMD_OK still clears it when the interval is not positive. isDue still treats 0 as "never due". Time_Kanri::CMD_OK_Click and the tests need updating to pass the fields. The tests should keep pinning the midnight crossing, the late acknowledgement, and the zero-interval cases.